The sum-of-squares function classes, XelMathSumSquareX and XelMathSquareDistXs, each carry their own copy of the same logic. That covers the option checks, component listing, and point, interval and multi-output evaluation of the value and its derivatives. A fix to one copy can silently miss the other. The aim is to keep one implementation that both classes use. Observable behaviour must not change: the same results and offsets as today, infinite point values and [0, 0] interval images when a component is missing, and the same option answers and component counts.

Today each class writes the bodies out in full. IsOption rejects bit 128, which is the interval third derivative. It then asks every component for DerivativeClosure(iOption) and fails on a null component. GetDirectComponents copies at most iSize pointers and returns _n. XelMathSumSquareX wraps the evaluations in two local helpers that call SumOfSquaresAt or SumOfSquaresOver with a null target. XelMathSquareDistXs repeats the same guard-and-call pattern in every derivative method, passing _target and subtracting _offset from the value only. Both multi-output Eval methods choose the highest order asked for, run one evaluation and hand the results to StoreAsked. They differ only in the target and the shift.

The duplication exists because the shared header has only the low-level sum-of-squares kernels and nothing at the level of "a derivative of the shifted sum". I want to add that level. One point helper and one interval helper will take the order, the optional target and an offset. Two multi-output helpers, one for doubles and one for intervals, will read bits 1, 2 and 4 or 16, 32 and 64. Two more helpers will handle the option check and component listing. XelMathSumSquareX then passes nullptr and 0.0, and XelMathSquareDistXs passes its own members. I could make one class derive from the other, or keep the anonymous-namespace helpers in one file and copy them. Free inline functions over (n, functions, target, offset) fit how the header already works, though. They also avoid tying the two class layouts together.

Ordering inside the header matters. The new helpers call HasNull and StoreAsked, so those, and SetAsked with them, have to move above the sum-of-squares section. The point helpers return XelMathInfinite, so the header needs the constants include. Scratch arrays must be sized for order 3 in the single-derivative helpers, h[4], and for order 2 in the multi-output ones. Only order 0 gets the offset, through h[0] - iOffset or Shift(h[0], -iOffset); higher orders return h[iOrder] unshifted.

Edge cases: XelMathSumSquareX now subtracts 0.0 and shifts by -0.0. That should be the identity, but I want to confirm Shift does not widen or round the interval. In the interval multi-output helper, a null component leaves h default-constructed. The promised [0, 0] depends on XelMathInterval's default constructor, so I need to check that it matches what XelMathSquareDistXs produced before. ListComponents must keep returning the full count even when iSize is smaller, as both classes do today. The point multi-output helper keeps the early return when no output is requested.

Beyond the two class files, I should look for other classes that repeat the same option-check or component-listing loops over a function array. They could use the same helpers. Any remaining methods in these classes that were not moved over, such as the plain value Eval in XelMathSquareDistXs, should get a glance to make sure they still agree.

Tests should compare both classes against hand-computed sums of squares at a point and over an interval for orders 0 to 3. The offset must shift only the value. A null component must give infinite point values and zero interval images, including through multi-output Eval with each combination of option bits and null output pointers. IsOption must return 0 when bit 128 is set or when a component refuses the derived option. GetDirectComponents with iSize below n must fill only iSize slots and still return n.